Upper-casing a UTF-8 string value in the expression evaluator always builds a brand-new string, even when the text is plain ASCII. In that common case a fresh string is allocated and copied just to change a few letters. I want UPPER on UTF-8 (non-single-byte) text to reuse the value's own buffer when it can. The results must stay exactly the same, including for non-ASCII text whose byte length changes.

For an Upper node whose value has no raw bytes, the evaluator calls UpperKey(cp_, a.s), which returns a new string. The bytes themselves come from UpperBytes, which goes through AppendUpperAscii: it appends the input to an output string and then upper-cases the appended bytes eight at a time with the 0x1F/0x05 high-bit trick. That word loop already works on a plain char pointer. Once the copy is split off into a helper, say UpperAscii(char*, n), it can run directly on the caller's buffer. AppendUpperAscii then becomes append plus UpperAscii, and UpperBytes behaves as before.

The new UpperUtf8InPlace uses SkipAscii to find the length of the leading ASCII prefix and upper-cases that prefix in place. It returns early if the whole string is ASCII. Otherwise it runs UpperBytes on the remainder, truncates to the prefix and appends the result. I keep copying the non-ASCII tail because UTF-8 upper-casing can change byte length (U+0131 becomes 'I'), so a full in-place rewrite isn't worth it.

The evaluator takes this path only when !IsSingleByte(cp_); single-byte pages still use UpperKey. I'm assuming UpperKey for UTF-8 amounts to UpperBytes, which still needs a check. Tests should cover empty strings, pure ASCII with lengths around multiples of 8, a non-ASCII character right after a long ASCII prefix, and a length-changing character.